The code that turns a file_tags row into a file's path, name, source, length and loop flag is written twice: once in the search service's lookup by id, and again in the page loader. The two copies read the same columns by position and can drift apart. There should be one shared way to read such a row, so that a schema change needs only one edit.

Right now the search service has its own helper struct, FileTagsRow, plus a local textOf. getItemById uses it to read columns 3 through 7 of a file_tags query. PageLoader::readPage fills a PageFile by hand from the same column positions, and also reads the file id from column 1 and the tempo from column 8. Because the column layout is spelled out in two places, I want a single reader on PageFile and I will drop FileTagsRow. PageFile already has every field the lookup needs, so it is a better home than keeping a second struct.

The tricky case is tempo. The page query includes sample_meta's tempo, but the lookup query probably does not. So the shared reader should read column 8 only when getColumnCount() is greater than 8, and otherwise leave tempo at 0.0. readPage then only sets the slot after reading. textOf has to stay reachable from the page loader's side. Tests should check that a lookup by id and a page load give the same path, name, source, length and loop for one file, and that a row without a tempo column gives a tempo of 0.